The glTF and OBJ export test fixtures each repeat the same setup. Each one resets the app state around every test and has its own helper for adding scene objects. Future export tests will keep copying this. I want the empty-scene setup defined once and shared by every export test suite, with the tests behaving as they do now.

Right now GltfExportTest derives from ExchangeFilesTest and adds its own SetUp and TearDown. SetUp resets appState to a fresh AppState and clears the scene objects, TearDown resets appState again, and an add() helper appends an object made by createSceneObject. ObjExportTest is a near-copy of the same thing plus an all() helper that lists the scene objects as const pointers. Their shared parts are identical, so they belong in the shared test support header next to ExchangeFilesTest, as a fixture called ExportSceneTest. That header then needs the appState, objectFactory and vector includes.

The OBJ suite adds nothing of its own, so a plain type alias is enough there and keeps its TEST_F names unchanged. The glTF fixture still owns buildFixtureScene, so it stays a subclass and only changes its base. It also picks up all() from the base, which does no harm. The order matters: the base SetUp must run before appState is reset, and TearDown resets before it calls the base. There are no new behaviours to test here. The existing export tests should simply pass unchanged, which shows the shared fixture gives the same clean scene.